The report header the trace tool writes ("Публичный IP источника", "CIDR источника", "Объект трассировки", the ForceSendReport On/Off line and so on) is spelled out as string literals right where the lines are built. The hop table's heading and row layout are built inline elsewhere in the same way. Other code probably needs to produce or recognise exactly the same wording, and if each place keeps its own copy, the copies will drift apart. I want this report wording defined once and shared. The text the tool writes must stay exactly as it is today.

Right now `TargetHeader` pushes each line as a literal label concatenated with a value. The labels are Russian and padded with spaces so the colons line up. Two lines are conditional. The public IP line appears only when `queryPublicIP` is set and `Base::Trim(info.ip)` is non-empty. The CIDR line appears only when `network.cidr` is non-empty. The rest always appear, and the block ends with an empty line. The ForceSendReport line appends "On" or "Off". Nothing else can reach these strings. `TargetAnalysis::PrintHopTable` also builds its heading and cells inline with `Base::Format` and a private `HostColumn` helper.

I'll move the label text into a shared `trace/ReportText.h`. The header labels become `HeaderLabel::PublicIP`, `SourceCidr`, `Target`, `On`/`Off` and so on, as string_views that carry the padding and the " : ". In `TargetHeader`, a small `line` lambda appends label plus value. That keeps every call to one line and the conditions untouched. I'm not putting the labels in a table driven by a loop, because the two conditional lines and the On/Off value would make a loop clumsier than the explicit calls. The hop table moves to `HopTableHeading`, `HopTableCells` and `HopTableRow` in the same header. `HostColumn` goes away, and `PrintHopTable` calls these instead. `DigestText` still gets the cells without the red span.

The main risk is output drift. Each constant must reproduce the old label byte for byte, including the padding spaces and the space after the colon. Otherwise the alignment breaks and any reader matching on the text fails. A test should produce `TargetHeader` output with public IP and CIDR both present and both absent, and with force-send on and off. It should compare the lines to the previous literal text. A similar check should cover a hop table with a problem row and a normal row. The re-indented continuation in `ProblemSummary` is only a whitespace change, and its output stays the same.